A gene with an enormous name (say a megabyte of text) makes the expression pattern view stall for seconds whenever it shows that gene. The same goes for tables and combo boxes that list such records. Long names should display shortened so the interface stays responsive. Sorting and any reading of the full value must keep using the whole text.

In ExpressionPatternWidget::showReferences, geneEdit gets the gene's full name through setText. Laying out a huge string is what costs the time. The same text goes straight into table views and combo boxes elsewhere. The fix is to pass the name through a shared elidedText helper before it reaches the widget, and to include "elidedText.h" here. I elide at display time rather than truncating the stored name, because the data must stay whole. Where a model feeds a view, NaturalSortProxyModel::data elides only DisplayRole string values. Combo boxes get an ElidedDisplayProxyModel on top of their source model, so row indices still match the model's. An empty gene still gives an empty QString.

One catch: geneEdit now holds the elided text. Any code that reads geneEdit back as the gene's name probably needs a look. Code that reads texts out of views must use EditRole, as shownColumn now does, so it sees the whole texts. A test should check three things. A very long gene name shows shortened in geneEdit. A short name shows unchanged. Sorting a table by that column still orders by the full names.